The headless runner misbehaves in three ways. `--screenshot` and `--dump` can name the same file, and then one silently overwrites the other. A path like "file/" says "there is no such folder" when a file stands there. A write into a folder that has since been removed fails with an unhelpful system reason. Each case should produce a clear message.

Today hold_named_output handles a path ending in a folder name ("out/", ".", "a/..") by calling entry_kind on the whole path. With the trailing slash, a plain file or pipe looks like nothing, so "file/" reports "there is no such folder". I'll strip trailing slashes, keeping a lone "/", and look at what stands there, passing the error into entry_kind_problem. Then "file/" and "file//" say "it is a file, not a folder", and "pipe/" says "it is a named pipe, not a folder". When write_file_at fails, I'll fstat the held folder, and if st_nlink is 0 replace whatever ENOENT or EPERM reason with "its folder was removed". The test for that case should expect this exact text.

For the clash, comparing strings fails on "./x", "out/in/../x" or a link to "out". I'll compare the held names plus the held folders' st_dev and st_ino, and treat an output never held as never the same as any other. Because of this the runner no longer needs to build absolute paths with getcwd. It must keep the raw values, which are held before entering DIR, check same_held_output, and report every output that was not written. The tests should cover the equal and unequal pairs.